The view geometry (display rectangle, magnifier rectangle, scale, drawing origin) is currently worked out only while painting. In fit mode it lags one paint behind, and it goes stale when the window moves or the picture changes. It should always match the picture on display and the current frame.

Right now paint(frame) does two jobs. It builds the ViewDrawing, and it also writes m_paintState. In fit mode it computes the display rectangle from the scale left by the previous paint, then updates the scale. The magnifier rule reads that rectangle at the next toolbar rebuild, so layout followed by rebuildToolbar works from stale numbers. At original size it resets a scroll offset by comparing against the previous paint's display rectangle. I want paint to become a const read, and a single updateViewGeometry to take the frame from m_platform.windowFrame() and compute scale before the rectangle. Each place that changes the inputs then calls it. That covers layout (before resetSelectionAndFrame and rebuildToolbar), a new windowMoved, and recoverFromMemoryShortage, where the picture on display may be the one from before the command. It also covers the commands that call showEdited, and writePictureText.

Recomputing everything on every paint would be the other option. It keeps the lag, and it hides mutation inside a paint. Tests should check three things. After layout in fit mode, the magnifier rectangle must match the current scale. Moving the window must update the display rectangle. After a memory failure, the geometry must match the displayed picture's size.